Saving a .x file to a named pipe that nothing is reading from hangs forever, because the open waits for a reader. The save should fail right away with a bad-file error whose message names the path. Devices such as /dev/null must still be written in place.

For a target that exists and is not a regular file, ReplacingFile opens it directly with O_WRONLY | O_TRUNC | O_CLOEXEC instead of going through the replace-by-rename path. On a FIFO with no reader, a plain write-only open blocks until a reader appears, so Save never returns. If I open with O_NONBLOCK, that open fails with ENXIO instead, and the existing Failed("cannot open it", errno) report covers it. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block as they do now and no short-write or EAGAIN handling is needed. If F_GETFL or F_SETFL fails, I report it with the same message. Character devices like /dev/null should open fine either way.

The test makes a fifo under TempDir. It expects Save to return D3DRMERR_BADFILE without hanging and LastXofError to contain the pipe's path. It then checks that a binary save to /dev/null still returns D3DRM_OK.